The session screen controller has grown into one class that does everything. It handles the screen life cycle, the web view, dispatch of the 21 bridge actions and their services, the device-details clock and coordinate text, connection-status reporting, the close path with its host callbacks, and navigation-stack cleanup. That makes it hard to read, hard to test in pieces, and risky to change. It should read as the order of a session: return stream, fresh web view, bootstrap, the ways a session ends, and the close path. Each step should be done by a collaborator that owns that job. Behaviour seen by the host and the page must stay exactly as it is today.

Today the screen builds every service itself in its constructor: the biometric, Ashield, iProov, FIDO, silent-binding and FCM services, the system service handler, a location manager and a busy indicator. It keeps its own page counter for dropping stale answers. It also holds the whole close path in file-local helpers. `tellAndDismiss` tells the host, stops the web view, dismisses from the first window's root screen or else from the screen itself, and then pops the screen off its navigation stack. `guarded` wraps host callbacks so an exception thrown by the host is logged and not propagated. `DeviceClock::system`, `reportStatus` and `sendDataTo` also live here. None of these has much to do with the others, and the file keeps no clear line between "what happens in what order" and "how each step is done."

I want the screen to keep only the sequence and to forward each step. The bridge, meaning the services, answer sending and page generation, moves to its own class. It reaches back into the screen through a narrow `Session` interface that the screen implements privately, so the bridge never sees the rest of the screen. The device-details flow, the navigator that places the busy indicator and does the delegate work, the bootstrap steps (read payload, decrypt, read session data, connect, report) and the close path each get their own class. Before using inheritance, I considered passing callbacks into each collaborator. Private base interfaces keep the public face of the screen unchanged, and they let each collaborator name exactly what it needs, so I prefer them.

The bootstrap functions become small state readers that return a step: decrypt, read, load or fail, with a status and a stopListening flag. The screen only branches on that step. That keeps the existing order intact: start the indicator, read or decrypt, serve the flow's documents on the bridge, connect, and on success report "started" and then load and purge cookies whatever the report says. One edge case must survive the split. If the connect fails while a newer session covers this screen, the close path must not run, because it would dismiss the newer one. In that case only the host hears closed and error, the view stops and listening ends. `isCovered` stays on the screen because it reads the screen's own stack.

The close path moves almost unchanged. `popFromNavigationStack` and `guarded` come along verbatim. `tellHostError`, `tellHostClosed` and `closePathWithoutView` stay as static members on the screen but forward, because the facade and the socket service probably call them by those names. Retiring a web view now advances the bridge's page rather than a local counter. The handOff check in `viewDidLoad` goes through an accessor, since the state may now sit behind the collaborator. The header loses the `DeviceClock`, `readDeviceTime` and `coordinateText` declarations. Their callers and tests will need the new header, which I still need to check.

A subtle point: `sendData` used to capture `shared_from_this()`. The bridge cannot do that, so it asks the session to retain itself (`retainSession`) for the life of the queued evaluation, and it must read the live web view through `answerView` at run time, not at queue time.

Tests should pin the observable behaviour. A stale-page answer is dropped. Connect failure under cover does not dismiss the newer screen but still reports closed and then error. User exit reports userClosed, closes with ByUser and stops listening. A flow failure disconnects, reports userClosed and closes as completed. An unreachable flow gives ConnectionError before the dismiss. A host that throws in a callback does not break the close.